Today the computer players' card play can only be the existing built-in play, and the command line has no way to ask for stronger, double-dummy-based play for some seats. I want commands that take table options to let me choose expert play for NS, EW, all, declarer, defence or none, and optionally how many layouts to solve per card. This lets me compare play strength and get tougher opponents or partners. A bad side name should give a clear error.

AddTableOptions currently registers --aggressiveness, an optional --majors when the command supports per-side settings, --settings, and the position options. ApplyTableOptions turns these into rubber state through SetRubberPosition, but nothing reaches the expert card player that the analysis code now provides through ParseExpertSides, ExpertConfig and SetExpertSides. I am putting --expert and --expert-layouts inside the same majors branch, since that flag already marks the commands where per-side table behaviour matters. That is better than adding a separate parameter to the function, because every caller would then need editing. The layouts count goes through AddNumberOption with bounds 1 to 1000. The field defaults to 0, meaning the time-based default, and 0 stays reachable because it is simply the value when the option is not given.

In ApplyTableOptions I parse o.expert with ParseExpertSides. A negative result becomes a CliError that names the bad text and lists the accepted words. Otherwise I pass the sides and a config carrying fixedLayouts to SetExpertSides. The call runs unconditionally, so the default "none" presumably resets any earlier expert setting; I still need to confirm that ParseExpertSides accepts "none" and how it treats case. TableOptions also needs the two new fields. A test should show that an unknown side string raises the error, and that valid strings plus a layout count reach the expert configuration.